A scripted joystick timeline plays back purely against the clock. On a slow or busy machine the program may not yet have opened the panel or reached the point the script expects, so later moves land in the wrong place. When reads come far apart, short button presses in the script are skipped without being seen. Script authors need a `cue <text>` line that holds the stick at its last position until the program reports it has reached that point. Later rows should count from that moment. Every button change should reach the reader in order.

Today `TJoystickTimeline::Parse` collects every row into one `rows_` vector and rejects any time that does not come after the row before it. `At(ms)` then returns the state for a single absolute time: it holds the first row before the start and blends between neighbouring rows after it. `TScriptedJoystick` probably just feeds the clock's milliseconds into that. The whole flight is therefore fixed in wall time. Nothing checks whether the program under test has caught up. If one `Read` lands thousands of milliseconds after the last, any press that began and ended in between is lost.

I want the timeline split into segments, with a `cue <text>` line starting a new one. `Parse` starts with one empty segment and appends each row to the current one. Row times only have to increase within a segment, because a new segment counts again from its own zero. `At` takes a segment index. A segment's entry state is the last row of the nearest earlier segment that has rows. For the first segment it is its own first row, or a centred stick if it has none.

The cue text is what follows the word, with the `#` comment already cut, trimmed of blanks and a trailing carriage return. So `cue panel 10   # the area list` yields "panel 10".

I considered just padding scripts with long delays, but that only makes them slower and still fails on a busy enough machine. So the joystick asks a handler whether each cue is met. It asks only once the last row before the cue has actually been read, not merely once its time has passed. If no handler is set, the cue holds forever, and a pending-cue query says which cue the script is stuck on. That should make a hanging test easy to diagnose.

Reads far apart need a second rule: the playback position must not move past a change in the buttons the reader has not yet seen. It stops at that change, and the change's own duration then counts from there. This also applies to the last release before a cue, so that release is read before the cue is asked.

Edge cases I want to cover:
- a bare `cue` is an error naming the line: "a cue needs a text";
- a script made only of cues has no rows and must still report "the joystick timeline has no rows", so that check counts rows across all segments, not the first one;
- two cues met in one read must both be passed, landing on the first row after them at once;
- `Read` must still return Ok while held.

The `Read` and playback logic in `TScriptedJoystick`, its header, and any other caller of the old one-argument `At` still need a look.

The tests should pin down four things. First, a cue is not asked while its rows are still playing, nor on the first read that reaches the held position, but only on the read after. Second, X stays at 1000 for an arbitrarily long wait. Third, after two cues met together, buttons and axes follow the next segment's times from that moment, including interpolation: X reaches 1500 at 400 ms into a segment blending from 1000 at 300 to 2000 at 500. Fourth, reads at widely spaced times see every press and release in order. I'll also add a held-forever case without a handler, and the two new parse errors, to the malformed table.